ConsolePane's paintEvent has grown into one long function: per-frame setup, find-match highlighting, selection and text drawing for every visible line, plus a local column-to-x lambda copied from PointOf. Split it so each part can be read and changed alone, with the rendering unchanged.

Today paintEvent works out the visible columns, the selection bounds, the find text and the case mode. It then loops over the visible rows and, inline, paints each line's match backgrounds, selected cells and text. It uses a cellX lambda that repeats the formula PointOf computes on its own: kTextMargin plus (column − leftColumn_) times charWidth_. I move that formula into a const member, CellX, and have both PointOf and the painting use it, so the two can't drift apart. I move the per-line body into a const PaintLine(painter, frame, index, y). The values that stay fixed for the whole repaint go into a small PaintFrame struct, built once in paintEvent, so I don't need a long parameter list or members that only hold state during a paint.

Behaviour has to stay identical. The find text stays empty while the find bar is hidden. The loop still stops at count. Rows keep the extra partly visible line, and columns get their extra one too. Any local that PaintLine no longer needs, like the selection flag, is recomputed inside it or dropped. The header needs a forward declaration of QPainter. Tests should probably pin the match highlighting, the selection cells including the line-break cell, and PointOf positions after horizontal scrolling. Those tests should give the same results before and after.